A message box, such as an error report, is centred over its owner window whenever that owner is visible. When the owner sits at an edge of the work area, for example a thin bar at the bottom just above the task bar, or a window partly off screen, half the box ends up outside the work area. It can be hidden under the task bar or cut off by the screen edge. The box should still stand over its owner where it fits, but it must always lie wholly inside the work area, so the user can read it and press its button.

Today `MessageBox` starts from `GetWorkArea()`. If the owner's top-level window is visible, it swaps that for the owner's window rectangle and centres the box on it with plain integer halving. Nothing then checks the result against the work area. For a 56-pixel-high bar touching the bottom of the work area, the centre lands near the bottom edge, so roughly half the box's height hangs below it. The same happens sideways for a narrow owner at the left or right, and at a corner when the owner itself runs off screen.

I want to keep the centring and add a clamp to the work area afterwards. I'll move the geometry into a free function, `MessageBoxBounds`. It takes the box size, an optional owner rectangle and the work area, and returns the bounds, so it can be tested without creating windows. The call site only has to build the optional from `GetWindowRect` when the owner's top level is visible, then pass the result into `params.Bounds`. The function probably needs a declaration in the MessageBox header too. Clamping order matters. I clamp against the far edge first (`workArea.Right - size.cx`, `workArea.Bottom - size.cy`) and then against the near edge. That way a box larger than the work area pins to the left and top, and its caption and start of text stay visible rather than the far side.

Edge cases to cover: owners at the top, bottom, left and right of the work area; an owner hanging partly off screen at a corner; and no owner, which centres on the work area as before. Tests should check two things. First, for each of those owners the box lies fully inside the work area. Second, when there is room, the box's centre matches the owner's centre, exactly in X and within a pixel in Y, since integer halving can leave the centres a pixel apart.